Two video timing faults need fixing. When pictures are not rate-synced, or the clock gets re-based, a picture can land on the same output tick as the one before it, or an earlier one. The encoder then refuses it and the run can fail. That picture should simply be skipped and counted as a drop. Also, the last picture of a stream is encoded for a single output tick. With slow sources such as slideshows or low-fps captures, the output ends early and the final image flashes by. Instead, it should stay on screen until the source's own end, without going past the recording-time or frame limits.

Today `DoVideoOut` decides how many copies of a picture to encode. When sync applies (`VideoSyncMethod > 0`, or it is not 0 and the encoder tick is coarser than 0.001), it compares the input time with `SyncOpts`. Below -1.1 it encodes nothing. Above 1.1 it duplicates. One branch re-bases `SyncOpts` straight to `llrint(inputTime / tb)`. When sync does not apply, `SyncOpts` is always set that way. In the re-based branch and in the no-sync path, nothing stops the tick from equalling or falling below the tick just used. Rounding jittery or variable-rate timestamps produces exactly that, and the encoder rejects a repeated or reversed pts. Drop and dup counting also lives only inside the sync branch, so the no-sync path never reports anything.

My fix is to remember the next free tick before syncing. After the first picture (`FrameNumber > 0`) that tick is `SyncOpts`, because the emit loop leaves it one past the last emitted tick. Before the first picture there is no bound. If the computed tick is below the bound and a frame would be sent, I restore the bound and turn the picture into a drop. I move the drop/dup accounting out of the sync branch so it covers both paths, and I return early on a drop, before the `MaxFrames` clamp. The alternative would be pushing the picture forward to the free tick. I prefer dropping, because pushing forward would slowly shift later pictures in time. A drop keeps the timeline honest.

For the tail, I want to re-send the last emitted picture rather than keep a copy of it. So the output stream remembers a pointer to the final frame, which is either `PictTmp` or `EncFrame`. `ReleaseOutputStream` must clear that pointer next to where it resets those frames, so it never dangles into a later run. The fields that are the same for every copy (interlacing, top-field-first, quality) can be set once. The loop that stamps pts, sends the frame and advances `SyncOpts` and `FrameNumber` becomes a helper. `DoVideoOut` and the end-fill both call it.

The end-fill takes the input stream's `NextPts`, which should be the end of the last picture. It converts that into encoder ticks relative to `StartTime` and caps the result at `RecordingTime` when one is set. It then emits `endTicks - SyncOpts` rounded copies, capped by the remaining `MaxFrames`, and counts them as dups. It must do nothing in these cases: a stop was requested, no picture was ever emitted, the encoder is missing or already flushed, sync does not apply, `NextPts` is unknown, or the count is not positive. I also skip `VideoSyncMethod == 2`, because that mode lets timestamps float rather than filling a constant rate. Because it tests `Flushed`, it has to run before the encoder flush at end of input. I still need to find that call site, probably in the end-of-stream handling. I also need to declare it beside the other video helpers.

`NextPts` has to mean the presentation end of the last decoded picture. The other work separates a decode clock from a presentation clock, which probably makes this hold. I should still confirm it is updated with the picture duration after the last frame, and not left one frame behind.

Tests should cover these points. A variable-rate or jittered input with sync off must encode without pts errors, and the drops must be counted. A short input at about 1 fps into a 25 fps encoder must produce an output whose length matches the input's, with the last image held. The same input with a recording time shorter than its length must stop at that limit, and a frame cap must stop at the cap. With sync method 0 or 2, no tail frames may be added.